When it backs up a volume group, the backup skips or includes each member according to the ignore flag that its label reader cached earlier. lvm2 moves the copies of the metadata that are in use between members as members come and go, so a stale flag can make the backup save an old text or miss the current one. The backup should follow what each member's area headers say now.

Backup walks configuration->VolumeGroup.PhysicalVolumes and skips a member when its LabelReader reports IsIgnoreMetaData(). That is a value cached on the reader. It only reflects the first area's flag as of some earlier read. Meanwhile lvm2 flags areas as ignored, or takes them back into use, while the reader lives, and the old text stays behind in ignored areas. So Backup can save text that lvm2 stopped writing, or skip a member that now holds the current copy. The reader is gaining HasMetaDataInUse, which re-reads the headers each time and reports whether any area is in use. ReadVolumeGroupConfig is switching to the same question.

I use it here too. A member is skipped when the call returns non-zero or when inUse comes back false. I don't call ReadMetaData unconditionally: when every area is flagged it still falls back to an ignored area's old text. For now a header-read error simply skips the member rather than failing the backup, which differs from ReadVolumeGroupConfig and is worth a second look. A test should flip the flags on the device between backups and check which members get saved.